Several form windows each define their own private, nearly identical helper that sets a widget's object name and returns the widget. The copies differ slightly: some take a QString and others a C string converted as Latin-1. Editing one copy does not update the others, and every new window tends to get yet another copy. Please replace these per-file helpers with one shared helper used by all form windows. No window should change at runtime: every widget must keep exactly the object name it has now, because code and tests may look widgets up by name.

In this file an anonymous-namespace template called `Named` takes a widget pointer and a `const QString&`. It calls `setObjectName` on the widget and returns the same pointer, so construction, naming and assignment fit on one line. The constructor uses it for `Chk_yoko`, `Cmb_men`, `Picture3` and both `Picture1` pages. `BuildOptionsPage` uses it for `cmb_type`, the `combo` and `check` lambdas, and the sample frames. `BuildContentPage` uses it for the text fields and the nine `Cmb_retu_haba` combos. The schedule, ruled-paper and memo windows each carry their own copy. Two of those copies take `const char*` and convert it with `QString::fromLatin1` instead of taking a QString.

The problem is duplication, not a bug. Each window has its own version of the same two lines, and the signatures have already drifted apart. I want one definition in a shared form-helpers header; the memo window will include it as `core/ui/FormHelpers.h`. The shared name should say what it does, so I will call it `WithObjectName` rather than the vague `Named`. The header is probably the right home, next to other form-building utilities.

I considered keeping a local wrapper in each file that forwards to the shared function. That would leave the scattered definitions that are the reason for this work, so every call site should call the shared helper directly. I also do not want to fall back to calling `setObjectName` on a separate line at each site. The compact form keeps these long builder functions readable, and the lambdas here depend on returning the named widget.

The main edge case is the argument type. This file passes `QStringLiteral(...)` and, inside the lambdas, `QLatin1String(name)`. Other windows pass raw `const char*` literals like `"Cmb_Type"` as well as `QString::fromLatin1(...)` results. The shared helper must accept all of these and produce the same object names as today. Either it takes a QString, which the other forms convert to implicitly, or it has a `const char*` overload. A raw C string converted implicitly to QString is read as UTF-8, while the old helper used Latin-1. Every object name here is plain ASCII, so both readings give the same result, but I should check this when I write the overloads. The helper must stay a template that returns the exact widget type. `cmb_type` must remain a `QListWidget*` and `Picture3` a `TabBar*`, not a plain `QWidget*`.

Duplicate names stay duplicates: both `Picture1` pages, all nine `Cmb_retu_haba` combos and both `Line_yokokei` frames share one name each, as they do now. That is the existing behaviour, and this cleanup should not change it. This file also has to see the shared header, so I need to check whether its includes already bring it in, directly or through another header, or whether I add the include the memo window uses. The other windows that defined their own copy need the same swap, and any remaining `Named` definition elsewhere in the project should be searched for and removed.

A test should build each affected window and confirm that `findChild` by the existing names still returns widgets of the expected class. For this file that means `Cmb_men`, `Picture3`, `cmb_type`, `Txt_Data` and `Shape_sample`. For repeated names like `Cmb_retu_haba`, `findChildren` should return the expected count. A compile-level check that the helper returns the concrete widget type would catch a signature that loses the type.